The calculator's automatic memory should total what was actually entered. Today nothing tells it reliably what the store wrote. A transfer writes two lines, and a pair can be rolled back. That risks counting a transfer twice or counting entries that never landed. The store should report each committed line once: the non-account half of a transfer, and nothing from a pair that was taken back.

The memory total should come from the store, not from the entry screen, because only the store knows which lines were committed. So I want `f.store` to have a per-line hook (`onLineAdded`, taking a `CHinmei`) that `writeEntry` fires as each line is kept. Transfers are the subtle part. A savings or loan transfer probably writes a pair: one line under the item (`kFood`, `kSalary`) and one under the account. If both fire, every transfer counts twice. I report only the half that is not the account's. For a tax-bearing entry, the main line and the tax line each count once, so 1000 and then 80.

If the second half of a pair fails and the pair is taken back, any report already made for the first half would be wrong. The hook has to fire only after the whole pair is settled, or the reports must be held until then. The test pins four writes in order. It expects {kFood,1000}, {kFood,80}, {kFood,500} and {kSalary,9000}, and nothing from the 5000 write to the account `新ローン`. That write probably fails because the account is not set up, which needs a check.